When a report table is too wide for the terminal, its droppable columns are left out from the right until it fits. In the endpoints and conversations tables, this can leave "frames sent" (or "frames a>b") shown while "frames received" (or "frames b>a") is gone. One direction of a frame count without the other is lopsided and easy to misread. The two directions should leave the table together, so that either both frame counts are shown or neither is. This should be declared per column and checked when the project is built.

Today the column fit policy has a single way to leave a column out: `Fit::Drop`. `Table::fit` walks the columns from the right and, while the total width is over the limit, marks each `Drop` column as not shown. In `endpointColumns` the drop order is therefore `last`, then `first`, then `frames_received`, and only after that `frames_sent`. If the table fits once `frames_received` is gone, the reader sees frames sent beside both byte counts but no frames received. `conversationColumns` has the same problem with `frames_b_to_a` and `frames_a_to_b`.

I want to keep this declarative and local, so I'll add a new fit value that means "drop like `Drop`, and take along the nearest `Drop` column of the same `Kind` to its left". I considered a pair index on `Column`, but it adds a field every column carries for two uses. Dropping every `Drop` column of the same kind at once would be too broad, because any other `Count` column marked `Drop` in a section would go too. The nearest same-kind `Drop` neighbour to the left fits both tables: `frames_sent` sits left of `frames_received`, with a `Bytes` column between them that doesn't match.

The fit loop changes only a little. When it reaches a pair column, it hides that column and scans leftward for the first `Drop` column of the same kind, hiding it and stopping there. Plain `Drop` columns behave as before, and other fits are left alone in that loop. The loop can now remove two columns in one step, which may drop slightly more than needed. That is the point: both directions go, or neither. When the walk later reaches the partner column, hiding it again is harmless. While I'm in `Kind` I'll realign its comments two spaces past its longest name, `FrameRate`.

The danger is a pair column with no partner, which would silently behave like a plain `Drop`. I'll extend the `static_assert` over `declarations` so that every pair column must have a `Drop` column of the same kind somewhere to its left. Other code that switches on or compares `Fit` values still needs a look, such as cutting, hidden columns and any JSON or script output. Each of those should treat the new value like `Drop` wherever the difference doesn't matter.

A test should render the endpoints and conversations tables at widths just narrow enough to lose one frame column. It should check that both frame columns disappear together and that the byte columns stay. At a wide width, all columns should still show. It should also confirm that a declaration with an unpartnered pair column fails to compile.